Folding the buffered rows into the running triangular factor is a hot path, and it costs more than it should. Every fold refactorises the whole stacked block from scratch, as if the existing R part were dense. That wastes work on entries that are already known to be zero, and probably allocates on every call. I want fold to be noticeably cheaper while producing the same upper-triangular R as today, with the same sign convention. Callers of the block QR should see no difference apart from speed.

Today `fold` wraps the top `cols + filled` rows of `q.stack` in an `Eigen::Ref` and runs `Eigen::HouseholderQR` over the whole block. Afterwards it zeroes the strictly lower part of the top `cols` rows, where the Householder vectors were left, and resets `filled`. Eigen does not know that the top `cols` rows already form an upper-triangular R. So each reflection k is built from column k's whole length below the diagonal, and it is applied over rows that are zero in the R part. On top of that, the QR object probably allocates its coefficient and workspace storage on every call. The zeros in R's lower triangle are the wasted work.

I will write the triangularisation by hand. Reflection k only involves row k of R and the `m = filled` new rows beneath it. Because R's lower triangle is zero, each reflection keeps it zero, so nothing in the top block ever needs clearing. I work directly on the column-major data, with leading dimension `stack.rows()`. The Householder vector is the new-row tail of column k scaled by `1/(c0 - beta)`. Beta takes the sign opposite to `c0`, and tau is `(beta - c0)/beta`, which matches Eigen's convention, so R comes out with the same signs. When the tail's squared norm is at most `numeric_limits<double>::min()`, I skip that reflection entirely, as Eigen does. The dot products use four running sums plus a scalar remainder loop, so `m` need not be a multiple of 4. The vectors stay in the new rows, which is harmless because `filled` goes back to 0. I still need to check that nothing reads those rows before they are overwritten.

A test should compare R against `Eigen::HouseholderQR` on the same stacked data. It should cover `filled` below, equal to and above `cols`, a `filled` that is not a multiple of 4, all-zero new rows, and several folds in a row.